The post code field on the customer and card forms only looks a code up when focus leaves it. Pressing Enter in the field does not look the code up, so the town can be missing or stale when the form acts on Enter. The town is also always read-only. When the desk enters a code the register does not know, nobody can type a town for it, and a stored record with such a code cannot have its town corrected. Enter should look the code up just as leaving the field does. The town should be editable for an unknown, non-empty code, and read-only again once the register or the pick dialog supplies the town.

Today the look-up happens inside PostCodeField::eventFilter on a FocusOut. It ignores a pop-up focus reason, compares m_code's text with m_shown and calls lookUp when they differ. It then uses that same "typed" result to decide whether a Tab is steered onwards. Enter never produces a FocusOut, so it never triggers the look-up. The constructor makes m_town read-only, and nothing ever makes it editable again.

The project has a shared leaving-rule mechanism in shell/leavingrule.h, and the card form is moving its field exits onto it. Its purpose is that leaving by Tab, by the mouse or by Enter runs the field's rule before anything else. I'll register a rule on m_code that does the comparison and the look-up, and always returns true, since a post code never holds the user in the field. The steering in eventFilter still needs to know whether the code was typed. But by the time the filter runs, lookUp has already set m_shown to the new text, so comparing there again would always say "unchanged". So the rule records the result in a new member, m_typedAtExit, and the filter consumes it with std::exchange, which resets it so it cannot leak into a later exit. I should check that the rule really runs before this object's FocusOut filter on a mouse or Tab exit; the steering depends on that order.

The town's writability follows who owns the value. In lookUp it is read-only when the register found an office or the code is empty, and editable otherwise. pick sets it read-only when the dialog returns a code and a town, because the dialog supplies both values. setShown, used when loading a stored record, cannot know whether the code is known without a look-up. So it leaves the town editable for a non-empty code unless m_options.emptyUnknownCode is set, in which case unknown codes are not kept anyway.

Tests should cover these cases: Enter with a new known code fills the town and emits changed. Enter with an unknown code leaves the town editable. A later exit with an unchanged code does no second look-up. Tab after typing is still steered as before, and an unchanged empty code goes on to the pick button. A pop-up menu does nothing. Loading a stored record respects emptyUnknownCode.